The Screens interface and its Step values live in the app layer, yet store-level and search code need them. That forces lower modules to reach up into app. Screens should belong to the store layer so dependencies point downward, and the family-switch declaration should follow.

Today this header includes app/screens.hpp, and TCM_HOM_WECHSEL takes an unqualified Screens from velorin::app. The search code has to forward-declare app::Screens and app::Program just to name the interface. That is an upward dependency from search into app. The cure is to move Screens, and with it Step, into the store namespace under store/screens.hpp. The settings header is moving to settings/ in the same way. I prefer this to keeping a using-alias in app, because an alias would leave the app header as the real home of the type.

Here that means swapping the include for store/screens.hpp and qualifying the parameter as store::Screens. The definition's store::Step calls must match. Every app class holding a Screens reference needs the same qualification: MainMenu, StartUp, Switching and Setup. Behaviour stays identical, so the existing family-switch tests should pass unchanged. The real check is that everything compiles with no leftover app::Screens.